The hourglass pointer for long work is declared among the window key-map conventions, so code that only needs "work is under way" has to pull in the whole key-map header. I want the notions of work under way kept together, with no existing caller breaking.

Today this header declares `platform::Hourglass`, a scoped class next to the form key maps. Its constructor sets the wait cursor as the override cursor, and its destructor restores it. `showing()` reports whether the top override cursor is `Qt::WaitCursor`. The salary run checks it so that it does not start while the hourglass shows. The program-busy header includes this conventions header, probably only for that. I am moving `Hourglass` into a work header that gathers the "work under way" pieces, and its definitions leave the conventions source.

So that current users of `Hourglass` keep compiling, this header includes the work header rather than having every includer fixed at once. I keep the class's behaviour as it is. `showing()` looks only at the top override cursor, so a different cursor pushed over the hourglass hides it.

Other code needs a look, since windows that ask whether work is under way may now ask `Hourglass::showing()`. The salary test should hold a real `Hourglass` in a scope instead of calling the raw override-cursor functions. It should also confirm that no snapshot is taken.